The desktop focus tests can fail in SetUp, or when the comment bar is shown, on a slow or loaded X server. At present they give up waiting for a window to be exposed after Qt's default timeout. They should wait as long as the other X-driven tests allow, so these spurious failures stop.

In DesktopFocusFixture, SetUp calls QTest::qWaitForWindowExposed on the main window's handle, and ShowComments calls it on the comment edit's top-level window after ShowControlBar and PumpUntilIdle. Neither call passes a timeout, so both fall back to Qt's default. Exposure depends on a round trip through the X server and the window manager, and on a busy display that can take longer than the default. When it does, the ASSERT_TRUE fails even though nothing is wrong with focus handling.

The project already has a shared bound for how long to wait on X events, qxtest::kXEventBoundMs. The other desktop fixtures (modal editors, the bar-float test, the clipboard test) are getting the same argument on their exposure waits. Passing that constant keeps every X-bound wait consistent and tunable in one place. A local number would make this fixture drift from the rest. Nothing else about the assertions changes. They still fail if the window never appears, just after a longer bound, and the xdotool skip still comes first. The existing focus tests serve as the check. They should pass on a slow server without any change to what they assert.